Flash movies in a page sometimes fail to play or stall. Their fetches wait for the page's origin, but the engine often reports it late, or with no address at all. Stopping or ending a player also leaves its file downloads still writing. Movies should play reliably, treating an unreported origin as public, and a stopped or ended player's downloads should stop at once.

The core holds a page's movies until it learns where the page came from, and gives up after kOriginWaitMs, which is 3000 ms today. The recorder used to report the origin only when the response carried a remoteIPAddress, so pages without one, or pages that load slowly, leave movies waiting until the timeout. The recorder now reports the top document's address even when it is empty, and the page counts an empty one as public. With that signal arriving as the page loads, the timeout is only a fallback, so I raise it to 10000 ms rather than drop it. That covers slow loads and still caps the wait.

In StopFetches and EndPlayer, pool_->Cancel stops the fetch job, but a file the fetch is already writing keeps going. I also call Cancel on fetch->file when it exists, guarding for fetches that have no file yet. Forget now waits for RemoveClient, so nothing a client's players wrote outlives the client. A test should check that a movie plays when no origin address is reported, and that ending a player leaves no partial file being written.